When a small design is placed on a large chip, its few I/O cells often end up on the wrong side of the I/O ring, far from the logic they connect to. Where they land depends on the seed and on where the hot phase of the anneal happened to leave them. I/O cells should settle on the part of the ring nearest their logic for any seed, so the result is consistent and wires are not needlessly long.

Right now `pick_target` bounds every candidate move by `rlim`, the move window. That window starts at `m_rmax` (the larger of nx and ny) and shrinks as the anneal cools. For interior classes this works because blocks can walk step by step. For a class whose sites are a thin ring, a small window only reaches nearby ring slots. Once the window has shrunk, an I/O cell stranded on the far side of the chip can move only a few steps at a time, and each step rarely improves cost until it is near its partner. So it stays put, and the outcome depends on the hot phase.

My fix is to give such a class the full window at all times. I set `rlim = m_rmax` for it inside `pick_target`, rather than touching the shared window schedule, which would disturb the other classes. A class qualifies if it has blocks, its sites cover less than a quarter of the grid, and it has at least twice as many free slots as blocks. I decide this once in `initial_placement` and store it per class. When the ring is crowded, a far move would almost always be a swap that is almost never accepted, so a crowded class keeps the normal window. The test should use a 40×40 chip with six LABs in a tight chain and six ring I/Os, run over several seeds. It should bound how much farther each I/O ends up from its LAB than the nearest ring site.